The bug report dialog only checks the email address. A name containing a line break or other control character, or an oversized attachment, still gets packed and then fails, and a missing mail account is only reported after Submit. Each of these problems should be flagged in the form early, before the user writes a report that cannot be sent.

Right now the view header declares only ShowEmailValid and ShowEmailInvalid, and an m_addressInvalid flag that drives WarningLbl. The display interface is gaining name and attachment checks, so the view has to override ShowNameValid/Invalid and ShowAttachmentFits/TooLarge. The view has one warning label, and the address handlers currently set or hide it directly, so adding more checks that way would make them overwrite each other. I'll keep m_nameInvalid and m_attachmentTooLarge next to m_addressInvalid and add a single ShowWarning that shows the first problem, in the order address, name, attachment, or hides the label when there is none. Retranslate should also call it.

For the missing account, I'll add a showEvent override. On a non-spontaneous show, if the view is Idle and the host reports that bug reports are not set up, it switches to NotSetUp. Tests should check that the dialog shows NotSetUp as soon as it opens, that the warning texts take priority in the stated order, and that choosing an oversized file marks it straight away.